Device refreshes currently run as serial tasks on the process-wide task pool, under one global lock. Other display work goes through the per-display request queue, so a refresh and another request to the same display can interleave, and refreshes for different displays needlessly wait for each other. Refreshes should join the display's own ordered queue, with the change notice delivered there. At quit, refreshes that have not started yet should be droppable.

Right now QueueRefresh hands RefreshDevice to EnqueueSerial, and RefreshDevice takes a process-wide mutex, g_deviceAccess, from the first read until the sink returns. That serialises every refresh in the process. It also does nothing to keep requests posted through DeviceRequestQueue from reaching the same display mid-refresh. I want each refresh posted to the display's lane, keyed by RequestKey of a snapshot of the item. The lane already runs one request at a time in order, so the global lock can go. The snapshot is retaken only after a delay, and otherwise the caller's snapshot stands. Serial tasks and StartNow leave TaskPool, whose header comment should say the pool is for file work only.

For quit, I add DropQueuedRefreshes. It cancels a shared CancelToken that every queued refresh carries and then swaps in a fresh one, so refreshes queued later still run. The lab's shutdown helper then waits on the queue's Finish. The queue test should post three refreshes through QueueRefresh with a tracker and check that they run one after another, that the sink hears a single notice, and that no request reaches the display while the handler runs.